Character classes built from bracket expressions come out wrong in two cases. A space listed before \S is dropped, so [ \S] misses the space while [\S ] matches everything. A literal dash used as a range bound, as in [--a] or [+--], gives the wrong byte instead of 0x2D. A class should be the plain union of its members in any order, and a dash bound should mean the dash.

In AddClassMember, ItemNotBlank adds the full 0–255 range and then calls RemoveFromSet on the space. That removal does not check whether the space was already a member. So any earlier member that contributed a space loses it: a literal space, \s, or \W (a space is not a word character). The result depends on member order. Reordering or tracking earlier members would complicate things. It is simpler to add only what \S means, 0 to ' ' - 1 and ' ' + 1 to 255, and never take a byte away. A space that is already there then stays.

In FillClass, range bounds are taken as tokens[j] & 0xFF. The comment says that is meant for escape codes. When a bound is the TokRangeDash token itself, this gives the token's low bits, which is probably not '-'. I'll add a small helper that maps TokRangeDash to '-' and otherwise keeps the low 8 bits, and use it for both bounds. I'm not translating dashes earlier, because dashFollows still needs to recognise TokRangeDash. Tests should cover [ \S], [\S ], [\s\S] and [\W\S] each giving \x00-\xFF. They should also cover [--a], [+--] and [--\-] with each dash bound read as 0x2D, and the reversed [a--], which the expected output shows as an empty class.